Drawing an item into a preview can currently resize that preview: an auto-size flag makes the draw call change the view to fit the item's content. That mixes measuring with drawing. The wanted outcome is that drawing never changes the view's size, and that an item's content size can be asked for separately, without drawing, so callers size items and views themselves.

Today drawLayoutItem takes a bool autoSize. When it is true, the preview is resized through PreviewTarget::resize to the content size plus 4. Callers such as the heading helper that sizes year and month headings read the size back from the preview afterwards. So a draw call can have a side effect on its target, and asking "how big is this content" needs a preview to draw into. I want to drop the flag, say that drawing leaves the preview at the size it has, and answer the size question with contentSize, built from the same geometry drawing uses. Inside, fitContent takes ContentFitting::ToTarget or Natural instead of the bool.

Once drawing no longer resizes, resize stops being part of PreviewTarget. That is why this test's View keeps resize as a plain member without override, and the other test helpers do the same. Every drawLayoutItem call loses the false argument, and the RenderArgs brace lists lose one field; the RenderArgs definition itself probably needs the same change. Tests should check two things. First, drawing at content size (measure, size the view to content plus 4, then draw) gives the texts an auto-sized draw gave before. Second, a view's size is unchanged after drawing.